When LoadHeqParams refuses an INI file, the fuzz harnesses require standard error to be byte-for-byte identical to standard output. Once standard error also reports where the INI files were looked for, the harnesses fail on every refused input. They should accept that trailing information while still requiring the refusal message on both streams.

Today, when LoadHeqParams returns false, both fuzz targets check three things. The params record must be unchanged, compared with memcmp against the before copy. Captured stdout must contain "INI file". Captured stderr must equal captured stdout exactly. The loader's refusal path is probably gaining extra diagnostic output on standard error only, listing the places the files were searched. That leaves stdout as a strict prefix of stderr, and the equality check becomes wrong.

I'll relax the check to a prefix test: stderr.compare(0, out.size(), out) == 0. I won't replace it with a find for "INI file" on stderr. A prefix test still pins down that the same message goes to both streams, in the same order and ahead of anything extra. compare with a count longer than stderr just compares the shorter string, so an err that is shorter than out still fails.

Both harnesses need the same edit, one reading g_out/g_err and the other FakeOs(). The comment should also say that stderr may carry the extra search-location text.